Two test helpers each spell out, inline, the same record settings for a live one-channel measurement from virtual devices 0 and 1. When one copy changes, the other can drift. The setup should exist once, shared by the test files, with only the sample rate differing.

Today RunDevices and MeasureLive each build the record for a live measurement inside their FrameRecorder callback. Both copies set one channel, settings[0] to 2 and realtime on. For inputs 0 and 1 they set sound-device mode, a device id equal to the input, a 16-bit mono WAVEPARA at a rate, and a routing to channel 0. Both then switch delay compensation on. The only thing that differs is where the rate comes from: kRate in one, pair.rate in the other. I'll move this block into the shared test header as DeviceMeasurementSettings(sys, rate), next to FileMeasurementSettings, which already does the same job for file measurements.

Each caller still applies its own changes after the shared call. RunDevices runs its edit callback, and MeasureLive sets tracking and trackVariableDelay. The order stays the same, so those overrides still win. Behaviour shouldn't change, so the existing live tests should pass unchanged, with no new test needed.